The stress test, with two hundred loads racing against main-thread binding and display, checks each load's delegate too loosely. It confirms a success's ad count or a failure's error code. It never checks the error domain, or whether a success arrived off the main thread and a time-out on it. When a check fails, the message says little about what the delegate actually received. The test should check each delegate's whole outcome (result, thread and number of calls) in one readable comparison. Its bookkeeping should also be plain enough that a failure is easy to trust.

Today each live delegate is checked in two steps. The test asserts with `ASSERT_EQ` that `calls()` is 1, then reads the `Outcome` struct from `outcome()`. A present load must report `count` equal to the number of titles the server sent; an absent one must report error code -1001. Neither branch looks at `onMainThread`, though the struct records it, and the failure branch ignores the domain. A wrong thread or a wrong domain would pass. When something does fail, the output is a bare number compared to a bare number.

The recording delegate is being reduced to a single string, `heard()`. It holds "N ads", "DOMAIN CODE" or "no error", then " on main" or " off main", and a " (N calls)" suffix beyond one call. Against that, the per-load check becomes one `EXPECT_EQ`. A present load must read its title count followed by " ads off main". An absent one must read "NSURLErrorDomain -1001 on main". That covers the call count, the result, the domain and the thread at once, and a mismatch prints the whole outcome. I'm using `EXPECT_EQ` instead of the old `ASSERT_EQ` on `calls()`, because a second call now shows up in the string and no longer needs to stop the test before `outcome()` is read. The released-delegate branch stays as it is and still expects the weak watcher to have expired.

While I'm in the file I also want to simplify the bookkeeping. The `/ad/v2.ios` handler builds a local `titles` vector and assigns it to `ledger.sent[load]` under a separate lock. I'll take `ledger.mutex` once for the handler and push each title straight into `ledger.sent[load]`. The beacon handler likewise drops its inner scope and just holds the lock. One difference needs weighing. If the same load id were ever served twice, the old code overwrote its entry, but the new code appends to it. The titles would then double and the count check for that load would fail. I think that is the honest outcome, since each load id should be asked for once, but it needs a look.

The `finished` lambda becomes `std::all_of` over the delegates, which is done when every delegate is either released or has at least one call. That needs `<algorithm>`. The binding loop keeps two sets now: `bound` of uuids to dedupe, and `boundTitles` for beacons. Titles are unique per ad, built from the load id and index, so `boundTitles` alone can do the deduplication. The `bound` set goes away. If the SDK ever handed back two ad objects with the same title, only the first would be bound now. Such a duplicate is already caught by the check that `stored.size()` equals `deliveredAds`.

Dropping `bound` means the summary `printf` loses its "ads bound" figure. It now prints loads delivered out of `kLoads` and failed beacons out of `boundTitles.size()`, which was the beacon total anyway. The `using test::TlsServer` line is only needed by `serve`, so I'll qualify it there as `test::TlsServer` and drop the declaration.

Other tests that read `outcome()` or `waitOnMainQueue()` must move to `heard()` as well, since those members go away with the struct. The fault test and the large-answer test are being moved, and any other users still need a look. What this test should pin down: every surviving load heard exactly once, successes off main with the exact ad count, time-outs on main as NSURLErrorDomain -1001, and no ad stored that the server didn't send.